A window discarded from inside its own handler gets deleted on the next event-loop pass. That pass can come from a nested loop, such as a modal dialog, a message box or a long loop's yield, while the handler is still on the stack. The window must not be destroyed until every such nested wait has ended.

Today DiscardLater queues the window and, for the first one, posts a zero-delay QTimer::singleShot that calls deleteDiscarded. The comment's assumption is that the handler has unwound by the time the timer fires. But timers fire from any event processing. That includes a modal QEventLoop in Window::ShowModal, QColorDialog::getColor, a message box, and the yield pump of a long loop, which still runs timers. If a handler of the window started one of these, the window dies under its own frame.

I don't want to replace the zero-delay timer with something else, because the timer itself is fine. The fault is in where it fires. So the timer callback goes through RunWhenNotNested(deleteDiscarded) from the nested_loops header, and that header has to track the nesting. ModalLoop scopes mark the modal waits, and ListenForYieldsEnding in the application handles yields. The header probably defers the call until the outermost nested wait ends. If no instance exists, behaviour is unchanged.

A test should close a window while a ModalLoop is active inside its handler. It should check that the window survives until the scope ends and is then deleted exactly once.